If a named pipe sits in the editor directory under a clipboard's file name, loading the clipboards at start-up blocks while it waits for a writer, and the editor hangs. Loading should refuse it at once, report it as not a regular file, and mark that clipboard unreadable.

Right now Clipboard::load opens the clipboard path with O_RDONLY | O_CLOEXEC and reads it in chunks. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe named like Orders.clp stalls the whole start-up. I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG: close it, clear the entries, set unreadable_, and return an error ending in "not a regular file". Checking on the open descriptor, rather than calling stat on the path first, means the type I check belongs to the file I would read.

In the test that already covers unreadable clipboards, I will make a FIFO with mkfifo at dir / "Orders.clp" using mode 0600. Then load the orders clipboard and expect the returned message to contain `Orders.clp": not a regular file` and unreadable() to be true. This pins the message text, and the test also fails if the open blocks, because it would hang.